The fuzz check for CSV table edits only confirms that a table rewritten with its edits reads back against itself with no edits or refusals. That cannot catch a writer or reader that quietly drops, merges or reorders an edit, because the rewritten file is compared only with the already-edited records. The check should also confirm that the rewritten file, read against the original records, produces exactly the edits that were taken.

Right now CheckEdits takes the records by value, applies each edit to that copy, writes the table, and reads the result back against the edited copy, requiring no edits and no refusals. This is a fixed-point check. If WriteTableCsv lost a field, or ReadTableCsv tied a value to the wrong record, the round trip could still come out empty, and nothing would catch it. What I need is a second reading of the same written CSV against the records as they were before the edits, and that reading should give back the edits that were applied. To keep the original around, I'll take the records as a const reference named current and make the mutable copy inside the function. I'll also keep the written CSV in a local so both readings use the same bytes.

The comparison can't be a raw equality on edits. The file under test can list rows in any order, but the rewritten file follows record order, so the reading comes back ordered by record and then probably by field. I'll sort a copy of the input edits by the pair (record, field) and compare it with the reading's edits. This needs CsvEdit to have operator==, which I still need to check. Sorting is only sound because the earlier check already requires each (record, field) to be edited at most once, so no two edits share a key. The header comment should describe the new property.